Exporting a large package is slow, and much of the wait goes into deflate compression at zlib's default level, which saves only a few per cent of size. People wait for these packages, so deflated entries should be written noticeably faster, trading a little size.

In LibzipContainer::addFile, each entry gets a Unix mode and then a compression method through zip_set_file_compression: ZIP_CM_DEFLATE when deflated is true, otherwise ZIP_CM_STORE. The flags argument is always 0, and for libzip that means the default level. For deflate this is zlib's default level, which costs a lot of CPU on big exports for little gain. I want the fastest deflate level, 1, for deflated entries only, and I will keep 0 for stored entries, where a level has no meaning. I will put the 1 in a named constant with a comment on why speed matters more than size here, so nobody later "fixes" it back to the default.

The error path and its message stay as they are. Output stays valid deflate, so readers are unaffected. A test should check that a deflated entry still reads back byte-for-byte and reports ZIP_CM_DEFLATE, and that a stored entry still reports ZIP_CM_STORE. Size and timing are better kept out of assertions.